The card game windows are hard to use with a screen reader. Keyboard play exists, but the reader is not told what a move did. It hears nothing when a card is put down, two are swapped, a hand is cashed in or a category is taken, when the total changes, when a hand ends, or when a new hand is dealt. The table's places are also not presented as things the reader can press. Blind players should hear a short spoken account of each step and be able to activate a place from the reader, just as Enter does on the key mark.

Right now TGameForm::KeyActivate finds the legal non-drag move whose key target is the activated widget and calls MakeMove. After that, Changed refreshes the mark and UpdateSpokenNames rewrites each target's accessible name, and nothing is spoken about the step itself. My plan is an announcer owned by the form, fed from Changed with a sentence built from the TChangeNotice. A new deal gives "Hand number N". A step that touches one or two places other than the deck names those places by their spoken names. A step that touches more than two, such as a deal, a cash-in or a grid falling, says nothing about places and is told by its score instead. After that comes "Total score N" when the score changed, and "Hand over, final score N" when the hand goes from in progress to finished. To detect that, I keep the last HandInProgress state in handInProgress_.

The tricky case is a scoring move made by keys. Once MakeMove runs, UpdateSpokenNames has already renamed the target to its new state, so I can't just read the name afterwards. I capture target->accessibleName() before MakeMove, but only when ScoresHand(move) holds, and clear it right after. SpokenStep then prefers that captured name. Clearing it immediately matters because a mouse-driven cash-in must not reuse a stale name. The ScoresHand helper sits beside TMove so the set of scoring kinds stays in one place.

For pressing, MarkReaderTargets runs in FinishCreate. It gives each key target a reader role whose "marked" state follows the visible key cursor and whose press goes through PressTarget, which calls KeyActivate, so the reader and Enter share one path. Empty parts are dropped before joining. Tests should check these strings directly: the hand-number sentence on a deal, two names on a swap, the captured name plus total on a keyed cash-in, and the hand-over sentence exactly once. LastAnnouncement exposes what was said so the tests can read it.